For element values that fall outside every listed part, EditDetails, HeaderDetails and TreeviewDetails always report state 0. The details those wrappers return for such values should match what the shared Details helper yields on its own, so that callers get a real state rather than a flattened one. The rule for out-of-range values should also be written down where the helper is defined.

Details walks the (first, last) ranges and, on a match, returns the 1-based part with state value - range.first + 1. A value that misses every range comes back as part 0. The edit, header and treeview wrappers then overwrite the state with 0 whenever the part is 0. That throws away what the helper computed, and it treats values such as 0 and 1 (every range list here starts at 2) and values past the last range as if they had no state at all. The helper already defines part 0 as starting at value 0, so its own result is the one to keep. I'll have each wrapper return Details directly, with no post-fix. That is better than repeating the override in three places, and it keeps each wrapper to just its element and range table. I'll also add a comment on Details saying that an out-of-range value is part 0 and that part 0's first value is 0, so the rule is stated once.

Other wrappers built on Details probably need a look, in case any still zero out the state for part 0. Callers that relied on state 0 for part 0 also need checking. A test should call each of the three wrappers with a value below 2 and one above its last range, and assert part 0 with the state Details gives rather than 0. It should also check that in-range values, such as the ends of each range, still map to the same part and state as before.